Every expiry of a software timer costs more work than it needs to. The worker sleeps on a condition variable, so every wake, whether from the deadline or from a start, stop or wake call, also has to take the mutex back before the worker can look at anything. Periodic timers tick constantly, so this overhead adds up. A tick whose state has not changed should cost a single kernel wait. xTimerStart, xTimerStop, xTimerDelete (including from the timer's own callback) and vTimerWake must behave exactly as they do now, with no missed wake-ups and no early ticks.

Today the worker in TimerHandle::run holds the mutex for its whole loop. When the timer is not armed it waits on the condition variable until quit or armed becomes true. When it is armed it records generation, copies next as the deadline, and calls cv.wait_until with a predicate on quit and on generation changing. xTimerStart, xTimerStop and vTimerWake bump generation under the lock and call notify_all. xTimerDelete sets quit, clears armed and calls notify_all after releasing the lock, without bumping generation. Each pass through a condition variable wait gives up and takes back the mutex, and that is the cost I want to remove from the tick path.

My plan is to make generation the wait word itself: a std::atomic<uint32_t> that the worker sleeps on through the futex helpers in core/futex.h, which the task code now uses too. std::atomic::wait is not an option because it has no timed form, and a timer needs a deadline. Every change the worker must notice goes through one small bump() helper, called under the mutex, which increments generation and wakes all waiters. xTimerDelete has to call it as well. The unarmed wait no longer tests quit, so a delete that only flipped flags would leave an idle worker asleep and block the join.

The lost-wakeup argument rests on ordering. The worker reads seen while it still holds the mutex, then unlocks and waits. Any bump after that read changes the word, so the futex wait either sees the new value and returns at once, or it is woken. After the wait, the worker takes the lock again and checks quit and generation against seen, and a change sends it back around the loop. An unchanged generation on its own does not prove the deadline passed, because the wait can end early on a signal or spuriously. So I compare steady_clock::now() against the deadline and loop again if it is still in the future. Otherwise a signal could fire a tick early. Wrap-around of the 32-bit counter could only fool the check if a multiple of 2^32 bumps happened between a read and the wait, which I accept. The unarmed branch simply loops after any wake, since it re-reads everything under the lock.

Relaxed ordering on the counter is enough, because both the bumps and the reads after waking happen under the mutex, and the mutex provides the ordering for armed, next and quit. The callback path also needs a look. Deleting a timer from its own callback must still set freeOnExit and return without joining, and I should check that the callback runs with the lock dropped so that bump() never runs against a worker that holds it. Autoreload advancing next and the sleepTicks and wakes handling stay as they are.

Tests should pin down the following:
- A periodic timer keeps firing at its period.
- Starting a timer after a stop wakes the worker promptly.
- Deleting a timer that was never started returns quickly instead of hanging.
- Deleting a timer from its own callback still frees it.
- vTimerWake pulls the next tick forward to the first grid point after now.
- No tick ever arrives before its deadline.